While a track stream is opening or a run is refused, the main window's pending events get flushed, and only the close request survives. A minimise or restore that arrives then is lost, so the window's enabled state drifts. Those events should survive every flush, in their order, just as they already do during an add.

Today the main window has two ways of flushing its queue. DiscardPendingEvents drains events 1 ms apart and puts back only the first close request. The add path uses ProcessOneEvent and ProcessPendingEvents, which hold close, minimise and restore events in held_ until ReturnHeldEvents puts them back. In this file, both OpenTrackStream (only when no reader ticket is given, since the reading thread owns no events) and the refused branch of StartRun call DiscardPendingEvents. So a minimise or restore that lands while a stream opens or a run is refused is thrown away. Playback and adding should share one flush that always keeps the loop's events.

I am folding both paths into a single TakePendingEvents on MainWindowLink. It keeps main-window close, minimise and restore events in a local vector and puts them back in reverse, so they come out in their original order. It sleeps 1 ms only after an event it drops. Using a local vector removes held_ and the need for a separate ReturnHeldEvents call, which a caller could forget. The call sites here only need the new name, and the same goes for NextTrack, FakeWindow (whose counter becomes takes) and the timer test, while Playlist::AddToPlaylist swaps its ProcessOneEvent call for it. Any remaining callers of ReturnHeldEvents or ProcessPendingEvents still need a look. A test should check that a close request followed by a minimise or restore comes back in that order after a flush, and that other events are dropped.